When printing fails, the command still says the print pipeline "is not built yet", though printing now runs. Failures should be reported accurately. A missing imaging plug-in should be named as the cause, and other unexplained failures should point the user to the log.

In Print, after ApplySettings and the Initialize(3)/Initialize(2) calls, execution only falls through when printing did not end the process. The code then reads cli::LastFailure(), unlinks any spooled file, and calls Fail. If the failure text is empty it reports that the print pipeline is not built yet. That wording is stale now that the pipeline exists. When we get back here, the likely cause is that an imaging plug-in step failed, and the comment should say that too.

The case singled out is the exact failure string "MainPrint() - Cannot load required imaging plugins". It reads like an internal trace, so I match it exactly and wrap it in a plain sentence: the input or layout needs an imaging plug-in that is not installed. I keep the raw text in parentheses so it can still be searched for. An exact match is brittle if that wording ever changes. If it does, the message just falls back to showing the failure as before, so nothing worse happens. Any other non-empty failure still goes through unchanged. An empty failure now says "the job could not be printed; see the log". The spooled-file cleanup stays before the returns that follow the fall-through. Tests should check all three outputs: the plug-in string, some other failure, and an empty one.